The ping tests in the hop-name test suite each repeat the same setup: they declare local rtt, ttl and message outputs and then make a long ICMPPingTrace call that hands over the scripted probe's socket, header and reply buffers along with the target text. The important part of each test, meaning the timeout, whether the run is traced, and the expected results, gets lost in that repetition. Adding more ping tests means copying it again. I want these tests shortened so each states only its timeout, whether it traces, and its expectations. The behaviour they check must stay exactly the same.

Right now every ping test builds a ScriptedProbe, declares three locals (unsigned short rtt and ttl, plus a cstring message), and then calls ICMPPingTrace with probe.socket, probe.header, probe.reply, targetText().c_str(), a traced flag, those three outputs, a timeout, and a trailing false. Most tests use a traced flag of false. PingTraceReportsTheTargetsReply uses true. The timeouts vary: 2000 in most tests, 150 and 200 in the timeout tests, and 60 in the traced one. The trailing false argument is identical in every test.

The duplication is there because the probe already owns the socket and the buffers, while the outputs live outside it. So I plan to move rtt, ttl and message onto ScriptedProbe as members and give it a ping(timeoutMs, traced = false) method that forwards to ICMPPingTrace. The method passes the members as the outputs, fills in the target text and the constant trailing false, and returns the bool result. I considered a free helper function that still takes references to the outputs. It would save less typing, and the probe is the natural owner of per-probe state, so I'm not doing that.

Some tests depend on the outputs keeping their earlier values. PingAnsweredOnce starts message as "untouched". PingWithoutReplyTimesOutKeepingOutputs seeds rtt=7 and ttl=8 and expects them unchanged after the timeout. PingAnsweredByUnreachableFails seeds message as "before" and expects it preserved. For these tests to carry over, the members need public default values (0, 0, an empty cstring) that a test can overwrite before calling ping. The defaults also have to match what the old locals started with. I'll add a short comment on the method saying the outputs keep their prior contents when the ping doesn't set them, because several tests assert exactly that.

The exception tests wrap the call in a lambda passed to errorCodeOf<ICMPException>. Inside the lambda I'll call probe.ping(150) and probe.ping(200) and ignore the return value, the same way the old calls ignored it. The lambda captures by reference, so probe.message is still readable afterward for the "timeout %d" check. In StrayTrafficDoesNotExtendTheWait the locals were never asserted on, so they simply go away.

I also need to watch the argument order. ICMPPingTrace takes the traced flag before the outputs, and ping takes the timeout first. PingTraceReportsTheTargetsReply therefore becomes ping(60, true). I'll keep the stray-datagram loop creating a fresh ScriptedProbe on each iteration, so the outputs don't leak from one case to the next.

No new test is needed, because the assertions stay the same and now just read the probe's members. They still pin down the same behaviour. A successful ping sets message to "OK", ttl to TARGET_TTL, and rtt below the timeout, with one probe sent, even when stray datagrams arrive. A timeout throws code 2, waits at least the timeout, and leaves rtt and ttl unchanged. An unreachable reply returns false and leaves message unchanged. A traced run sends four probes. After the edit I'll check that each assertion still refers to the probe's copy of the outputs and not to a leftover local.